When the program runs an export from the terminal, the operator sees nothing of the step-by-step progress that the windowed version shows, and a long step can sit silently for minutes. The terminal interface should report the same step progress as the window: a line when processing starts, each step's state as it changes, the progress label on finishing states, and row counts for long-running steps without flooding the screen.

The Operator interface is getting a way to show a step list without a modal wait, and each implementation needs one. The windowed operator opens its status window on the list, and the scripted test operator just records which list it got and how often. For TerminalOperator there is no window, so I subscribe to the StepProgress signals and print. On cleared I print "Procesando ...". On lineChanged I print the step's name and state text, adding the progress label in brackets when the state is 4 or 5. A step in state 2 with a non-negative row count fires on every row, so I throttle those to at most one line a second using a shared QElapsedTimer. Any other change restarts the timer, so a row line never follows a state line too closely.

The connections need a lifetime I control: I parent them to a plain QObject held in m_progressLink. Showing a new list replaces that object, which drops the old connections, so a reused or swapped list never prints twice. The lambda holds a reference to steps, so the list must outlive the link; that probably holds, but it needs a look. A test should check that a second show does not duplicate output and that rapid row updates are throttled.